In the controller emulator, reading an event by number works out which stored event a number means in two ways: its own slot arithmetic for oldest-first numbering, and the shared ordering for other schemes. I want one definition of that order everywhere, so reads and clears cannot drift apart.

Today `numberedNewEvents` builds a list of slots: the last `min(newEvents, storedEvents())` slots, stable-sorted by `eventKeys` under shuffled numbering. It then copies the records out. The event-read branch in `reply` skips this for `Numbering::OldestFirst`. There it computes `stored - min(newEvents, stored) + number` and checks `slot < s.events.size()`. For other schemes it copies the whole numbered record list and indexes `number - 1`. The 0xA3 clear path also goes through `numberedNewEvents`, so the meaning of a number lives in two places. Any change to one may not reach the other.

I will split out the slot computation as `numberedSlots` on `ControllerState` and have `numberedNewEvents` build on it. The read then checks `number > 0 && number <= slots.size()` and indexes `s.events`, with no per-scheme branch and no record copying. Number 0 or a number above the count should still give `emptyBlock()`. A test should read each number under oldest-first and shuffled numbering, plus 0 and count+1, with an empty log too.

The two-value `AfterCount` enum only ever answers yes or no, so I will make it a plain bool, `loggedAfterCount_`. I will set it in `handleFrame` and clear it there.